When the save-attachments destination is given as a relative folder, the attachment files are saved under a relative path, and the shortcuts that replace them in the e-mail point at that relative path. Such a shortcut only finds its file if it is opened from the same current folder. The destination should become a full path, with "~/" still expanded, so each shortcut reaches its file wherever it is read.

Today SaveAttachmentByMask builds the target path as JoinPath(ExpandHomeFolder(Part.DestPath), …). That handles "~/" but leaves a relative DestPath relative. The resulting path is what the file is written to and, probably, what the shortcut records as its target. So the shortcut is tied to the process's current folder at save time rather than to the file itself. I'll add a small helper, DestinationFolder, that first asks AbsoluteFolder for the full form of the destination and falls back to ExpandHomeFolder when that comes back empty. I'm reusing AbsoluteFolder from TrustedFolders.h rather than writing my own joining with the current folder, because the send side judges shortcut targets by trusted folders and canonical paths. Resolving the save folder the same way should make the two agree.

Edge cases: "~/" must still expand. An absolute destination should come through unchanged. When AbsoluteFolder cannot resolve the folder (I still need to check exactly when it returns empty, possibly when the folder does not exist yet), the old behaviour stays. A test should save with a relative DestPath and check that the written file and the shortcut target are full paths under the current folder. It should also cover "~/…" and absolute destinations.